When the editor opens at a large stored scale on a smaller screen, its window runs past the screen edge and the footer is out of view. The scale should never exceed what the current display holds, frame and title bar included. Settings should show the larger scales as unavailable. A scale picked on a bigger monitor should come down once the editor lands on a smaller one.

At present `setDisplayScale` only snaps the requested value to the scale table, saves it and resizes. It never asks which screen the editor is on. On a 1920×1080 display, a stored 1.5 therefore gives a window taller than the screen. I want one static function, `largestScaleFitting`, that walks the scale table from the top and returns the first scale whose snapped editor size plus a frame allowance fits the area. It returns the smallest scale when none fits. Because it is static and takes a rectangle, it is easy to reason about. `setDisplayScale` clamps to its result and tells the settings panel the largest allowed scale, so the larger tabs are disabled.

Finding the screen is the awkward part. In the constructor, and in tests, there is no peer. So I keep the lookup as a replaceable `std::function` that returns an empty area off screen, and an empty area means no limit. I override `parentHierarchyChanged` so that when a peer appears, a scale that is too large gets reapplied and comes down. The test should fake several screen sizes, ask for 1.5, and check three things: the resulting scale, that the size plus the frame fits, and which Settings tabs are enabled. The same header also picks up tutorial and host-program tracking state that other parts of this work need.